When the desktop asks for larger text, the window's font grows, but many controls keep hard-coded pixel widths and heights. Examples are the size fields, the option columns and the chooser buttons. Text gets clipped or cramped. These controls should scale with the font so the layout stays usable at larger text sizes.

Today this file fixes the size fields at 38 pixels wide and the two option columns at 182 and 172. Those numbers were picked for the 11-pixel font the window was designed around. MainWindow already enlarges its font in proportion to the desktop's point size, and it grows its minimum size from the layouts. The fixed widths ignore that, so larger text overflows four-digit fields and narrow columns. I'll route each constant through Widgets::designed, passing the widget whose font matters, so the designed number scales by the ratio of the current font to the designed one. That seems better than deleting the fixed widths and letting layouts decide, because at the designed font the look should stay pixel-identical.

The font has to be set before these tabs are built. So MainWindow should apply its font early in the constructor and keep the window sizing separate, in sizeWindow. The same treatment applies to the other tabs' hard-coded sizes. A test should check two things: at the designed font each width equals its old constant, and at a larger desktop font the widths grow proportionally.